In the report print flow, the shared base-path recordset can be left open when printing stops partway, for example when a file-system object cannot be created. The next save's period check then fails. The handle should be closed however the print routine exits.

In cmdPrint_Click, the general recordset dtEn.rssqlOmberBasePath is closed if it is already open, then reopened with the query on vwOmberBasePath. Today it is closed again only on the path where count is below 1, right before the "no print path" message returns. Any other early return, and any error thrown after Open, leaves it open. The period check on the next save opens that same handle without closing it first, so it fails there, far from where the cause is.

Adding a Close to each exit would be fragile, because errors can escape from calls I don't control. Instead, right after the reference is taken, I set up a qScopeGuard that closes it when State() is nonzero. The close is wrapped in ignoreErrors so cleanup during unwinding can't throw. With the guard in place, the explicit close in the count branch becomes redundant, so I remove it. templates.Close() stays in that branch as it is. A test should force a failure after Open and then check that the next save's period check works.